The fake browser control's document cannot save itself to a file. When the program runs Save Whole Content on a page, the document is asked to write the page out to the chosen path, but it only answers for its HTML document and command-target interfaces. The tests for saving pages therefore cannot check what lands on disk. The document should write the page's save text to the chosen file and record each save for the tests.

Right now FakeDocument's QueryInterface hands out IOleCommandTarget and the IHTMLDocument2 family (also used for IUnknown and IDispatch). Anything else gets E_NOINTERFACE. The program saves the whole page through the document's file-persistence interface, probably by asking for IPersistFile and calling Save with the path from the save dialog. Against the fake that request fails, so there is nothing for a test to observe. I'll make FakeDocument implement IPersistFile and answer both IID_IPersistFile and IID_IPersist with it. Only Save does real work. It creates the file with CREATE_ALWAYS and writes the page's saveText, which comes from the "savetext" channel. It closes the handle and appends the path to page.saves, so a test can see both the file contents and that a save happened.

For edge cases, a null path returns E_INVALIDARG, a failed CreateFileW returns the Win32 error as an HRESULT, and a failed WriteFile returns E_FAIL. A path is recorded once the file has opened, even if the write then fails. GetClassID gives CLSID_NULL, IsDirty says S_FALSE, and Load and GetCurFile stay E_NOTIMPL. The save-page test should drive the real save dialog, then check that the file holds the save text and that the path was recorded.